Text sprites are composed onto the plot by scanning every pixel of their box, even though text is mostly transparent space between strokes. The plot also needs to look right on screens at other scales, such as 150 % and 200 %. So the same picture has to come out faster, and it has to match a picture drawn from nothing at any device pixel ratio.

Today Canvas::Blend clips the sprite's rectangle to the canvas, then walks every row and every column inside it. It skips a pixel whose alpha is zero, but it still loads and tests each one. Text sprites are drawn again on every render, and their ink never changes. So I want to find the non-transparent pixels once, as runs along each row, when TextCache::MakeSprite builds the sprite. I keep those runs beside the image, and Blend composes only inside them. I prefer runs to per-pixel masks or a bounding box because they are compact and keep the inner loop branch-free on alpha zero. Their memory also goes into spriteBytes_.

Runs still need clipping. A run's row can fall outside the target, and its ends can stick past the left or right edge, so I clamp first and last. I also want a column blend with per-pixel coverage, probably for antialiased vertical strokes at fractional scales. It has to clip x and the row span to the canvas and mark only that span in the damage.

A test should check that the renderer's kept layers match a fresh picture at ratios 1.0, 1.5 and 2.0. It should also check that the plot widget shows the picture for its screen's ratio.